The Modbus master table's header comment says the SNMP format columns of types 18, 30 and 1018 follow type 18's SNMP_MapType, with the others at 1. That no longer matches how the project's SNMP map value is decided. The comment should state who chooses the value, who holds it at 1, and that the remaining types take 0.

The SNMP map value is now read in one shared place instead of several. Until now, Select_Type, Get_Map_Type_018 and the Has_SNMP_Map_Type gate in Prepare_Update each applied their own rules for when to open "ParGen.xml". Type 18 is the master whose user picks the fixed or the dynamic map. Types 30 and 1018 keep the map dynamic, so they hold 1. The TCP master, SNMP trap and Boot_TCP comments are being rewritten to point at that single reader. The current Modbus master comment is misleading for two reasons. It ties the value to "SNMP_MapType of type 18" as if only that type counted. It also says "others 1", which hides the difference between 30/1018, which hold 1, and types outside the SNMP column set.

I'll reword the comment to name the project's map value and its reader. It will say that type 18 chooses the value, 30 and 1018 hold 1, and other types take 0. I still need to check that Modbus_Master_Context really gives 0 for those other types. A test should pin down type 18 with SNMP_MapType at 0, at 1 and missing; 30 and 1018 at 1 whatever the file says; and a non-SNMP type at 0.